Text columns in a dataset always show at the grids' default width, because nothing records how long the database declares them, so a VARCHAR2(40) column looks the same as an expression. Fields should know a text column's declared length and use it as their display width until someone sets one. Columns with no declared length, such as expressions and numbers, should keep width 0.

Today a Field is built from just the dataset, an index, a name and a type. Its display_width_ starts at 0 through an in-class initializer, so a grid can only fall back to its default width. The column definitions carry a name and a type but no length. I'll give FieldDef a size and have DataSet::Open pass it through, and then give the Field constructor a defaulted size parameter so existing callers still compile. A Size() accessor keeps the declared length separate from the display width. Otherwise SetDisplayWidth would overwrite it, and the declared length matters in its own right. Both members get set in the constructor's init list, and I'll drop the in-class initializer so there is only one source for the starting value.

Edge cases: an expression such as 'x' || nome declares no length, so its size must be 0 and its width 0. An integer column must also stay at 0/0. A test should check nome at 40/40, txt at size 0, and codigo at 0/0.